The document's property setter is one very long routine. It tracks undo state, the frozen modified flag and cleanup through captured lambdas and early returns. It also tests raw numbers (natives 12, 13, 15 and 17, and the bit 1u << 21) where named meanings exist elsewhere. Reviewing or extending it is risky, because each exit must remember to free the old value and unfreeze the flag. I want it broken into readable steps with symbolic names, and cleanup that cannot be skipped. Behaviour must stay exactly as it is: the same checks, messages, drops, undo records and return values.

`CDlgEditDoc::SetPropValue` does everything in one body. It renames a geometry side to the name the object already holds it under, opens a `SettingScope`, asks `ClearRedo` whether undo is possible and snapshots geometry for places, sizes and attachments. It captures the old value (own, inherited through `TemplateObject`, else the plug-in's value text or `defval`, with a const serial for grouped values) while setting `STATE_FROZEN`. Three lambdas handle the rest: `finish`, which frees `old_val` and unfreezes; `record`, which builds the `DlgUndoItem_PROP`; and `drop_attribute`. After that come the attachment clear, the path, identifier and uniqueness checks, the store through `SetAttrValue`, the empty-text store and the inherited or default comparison. Every `return` has to go through `finish`, which is the fragile part.

My plan is to move the per-call state into a small nested class of the document. Its constructor does what happens before any decision: the undo probe, the geometry snapshot, the old place, line and definition, and the old value. Its destructor does what `finish` did. Each step becomes a named member: clearing an attachment, checking text, storing through the plug-in, storing the empty text, dropping when inherited, dropping the attribute, recording and marking modified. `SetPropValue` then reads as a short sequence that returns 0 or 1 directly. I prefer a class over keeping the lambdas. The lambdas only work because they share locals, and a class makes that shared state explicit. It also lets the destructor replace the discipline of calling `finish`. Pure helpers that need no state, the held-name rename and building the working value, go into the anonymous namespace. The nested class needs access to `m_pRoot`, `m_Plugin`, `m_State` and `ActivateAnchorView`, so it has to be declared in the class header as well.

Ordering must not shift. `held` must outlive every use of `def`, so it stays declared first in `SetPropValue`. The change object is built after `SettingScope`, so it is destroyed first and the unfreeze still happens inside the setting scope, as before. The attachment clear still follows the old-value capture. The empty-text store and the inherited drop are mutually exclusive on `cleared_text`, so testing that flag once for both keeps the old effect. In the default comparison, the plug-in's value text wins whenever it is available and the object is not a class default; only otherwise is `defval` used. A boolean helper that returns early reproduces the old `compared` flag. `CheckText` must still truncate the text at its first NUL after the plug-in checks and repoint `work` at it before the uniqueness test.

The magic numbers get names. Natives 12 and 13 are the horizontal and vertical attachments, 15 is the text native whose change triggers `SyncGeometryProps`, and 17 is visible in `ToggleVisible`. Bit 21 is the class-default flag: the reader sets it for `OBJ_CREATE_NOWND_F21` objects. I need to check that constants such as `PROP_NATIVE_HATTACH`, `PROP_NATIVE_TEXT` and `DLG_F_CLASS_DEFAULT` exist with exactly these values, and add them where they don't. The reader's matching bits are being named in the same pass.

One thing I'm wary of is `old_own_def`. It was a `DlgDefCopy` constructed from a pointer and is now a member filled with `Set`. I need to confirm that `Set(nullptr)` leaves `Get()` null, so the undo item is not handed an empty definition.

Tests should pin down the behaviour, not the structure. Clearing an attachment removes its mask bits and the attribute and records a single undo step. A path, identifier or duplicate-name refusal returns 0, shows the message and leaves the document neither frozen nor marked modified. A plug-in refusal returns 0. A null value drops the attribute. An empty text stays as an empty text. A value equal to the template's or the default's is dropped, except for class-default objects, which compare against `defval`. Undo must restore the old value, serial, place, line and geometry. Every path that succeeds with undo available must end with the document unfrozen and marked modified.